The extreme-stats test fixture builds some token counts by shifting 1000 left by three bits per model index. For the later models this overflows a signed 64-bit integer, which is undefined behaviour. Every value should stay representable, so the test is well defined and its expectations can be trusted.

extremeStats() builds twenty model entries. Every third entry, where i % 3 == 1, gets a count of QString::number(1000LL << (3 * i)). The other entries get either `big` or `small`, and `small` is the 64-bit minimum. Since 1000 is just under 2^10, the largest index with i % 3 == 1, which is 19, shifts by 57 and the result goes past 2^63. That is signed overflow, so what ends up in the file depends on the compiler, and a sanitizer build would flag it. I could clamp the value or switch to unsigned arithmetic. Halving the step to 2 * i is simpler: the worst case becomes a shift of 38, just under 2^48, which is still far beyond any realistic token count. The fixture already gets its boundary values from `big` and `small`, so these middle values only need to be large and varied, not extreme.

I am also shortening the inference-profile ARN suffix to "abcdef" and re-aligning the chained conditional. A long ARN-style id is all the fixture needs from that entry. The tests that use extremeStats() should keep passing unchanged and should run clean under an undefined-behaviour sanitizer. I still need to check whether any assertion depends on the exact shifted numbers or on the old ARN text.